In the signal generator panel, choosing a waveform the panel doesn't name (such as dc) right after a sine leaves the shape field and its caption enabled. Edits there go nowhere because there is nothing to write. The field should appear greyed whenever it can't edit anything.

In applyType, the non-sine branch sets a caption and shapeKey only for square, triangle and pulse. Any other waveform keeps the previous caption and key. It then unconditionally enables and shows both shape and shapeCaption. After a sine, shapeKey is probably empty. In that case shapeChanged returns early and the field accepts input that is silently dropped. The fix is to tie the enabled state to whether shapeKey is non-empty, for both the field and its caption. I'd rather not hide the field or invent a default key for unknown waveforms. Keeping the prior caption and key is the intended behaviour, and greying matches what shapeChanged already treats as "nothing to edit".

The comments in applyType and shapeChanged should say that the field is greyed in this case. In the panel test's ordered cases, I'll insert "dc" straight after "sine". There it should keep "Symmetry (%)", have no key, and be disabled. The existing "dc" after "pulse" should stay enabled with the width key.